The service host offers no way to see how it is doing or whether it can actually serve. Operators and orchestrators need a request metrics exposition, covering counts, failures and durations per endpoint and operation, extendable with the process's own pools and outbound calls. They also need a readiness answer that reports whether each dependency responds, so traffic is routed only to instances that work.

Today THostContext only dispatches: it holds the server factories, the filters, the JSON and SOAP method registries and the description cache. It keeps nothing per request and has no answer beyond the test-connection reply. I want the context to own the request metrics, because every request already passes through it in TQuapp::ProcessHttpRequest. So I give it a public TRequestMetrics member that the request path records into after composing the response. MetricsText writes the request families first and then runs any writers registered with AddMetricsWriter. That lets the service layer add its pool and outbound-call families without the hosting layer knowing about them. Building the text at call time keeps it current. The writer list is meant to be filled while building, before requests are served, so it needs no lock.

Readiness is a virtual CheckReadiness that returns named checks and is empty by default. The framework has no dependencies of its own, so TServiceContext overrides it for the database and the identity service. The metrics and readiness kinds are answered before the normal server is created, so they stay cheap and are not counted themselves. Tests should cover several things. MetricsText should put the request families before the writers' output, with the writers in registration order. The default CheckReadiness should return an empty list. A failed request should be recorded with its failure code.